Range rings and the placement grid are drawn as 3D geometry on the ground, as cube bars and canvas lines. Bright models and ground clutter make them hard to read or hide them. They should be drawn as crisp screen-space overlays on top of the scene while placing or selecting towers, and they should stay legible.

Right now, when m_placingKind is nonzero, the render path calls m_visuals.backdrop.DrawGrid with the canvas. DrawRangeRings also takes the SceneCanvas and emits GroundRing segments, which reach the device as cube bars. Being world geometry, they are depth-tested and shaded, so a tower model or bright ground can swallow them. I'll instead project the ring's points and the grid through m_world.camera with WorldToScreen and draw them into ImGui's background draw list. I fetch the display size once from ImGui::GetIO and pass the list, camera and display to both calls. The grid becomes a static SceneBackdrop::DrawGrid that takes those same arguments. I keep the glows on the canvas.

Edge case: if any ring point fails to project, that whole ring is skipped, so a half-ring never smears across the screen. The test can no longer count cube draws. It should project sample points with the match camera and look for background-list vertices within three pixels. It should also pick a cell where grid lines don't cross the samples.